The main window's controller still names its methods and members after old form-event conventions: formLoad, formQueryUnload, cmdTimerClick, tmrMainTimer, chkHidePasswordClick, picGraphMouseUp, m_tmrMain, and so on. These names describe which widget raised an event, not what the code does. That makes the controller hard to read and awkward to call from tests and tools. The controller's public and private API should be renamed to say what each action does, with behaviour unchanged.

The controller exposes formLoad and formQueryUnload as its start and close sequence, and cmdTimerClick, tmrMainTimer, cmdTestClick and cmdTestPageClick as the actions the buttons and timer trigger. Its private slots are chkHidePasswordClick, txtPassEdited, lblStatusLabelClick and picGraphMouseUp, and the timer behind isMonitoring is m_tmrMain. Each name encodes a widget prefix and event, so a reader has to know the form layout to learn what a method does. The tests and benchmark that drive the controller also call tmrMainTimer and cmdTimerClick directly, where toggling monitoring or firing one tick is what they mean. I rename by intent: startUp and shutDown, toggleMonitoring, onTick, testSettings, testPage, applyPasswordMask, onPasswordEdited, togglePageTextView, onGraphMouseReleased, and m_tickTimer. I keep every signature and the single-run comment on the closing sequence as they are.

The UI objects are being renamed too: lblStatus becomes statusLabel, picGraph becomes graphSurface, txtIP becomes addressEdit, mnSysTray becomes trayMenu, and so on. So the constructor's member initialisers, the connect calls, and the window accessors such as currentValues, minimumValues and maximumValues all have to follow. Every caller also needs a look: the benchmark, the screenshot tool, and probably other tests, plus anything else that calls shutDown. Since behaviour must not change, the existing tests running unchanged under the new names are the check. They should still start monitoring, tick, capture, and close exactly once.